Drawing colours are fully opaque: the top byte of the stored foreground and background colours is thrown away, so a tool cannot paint a translucent colour. Users want colours that carry an alpha, and a choice between painting them over the existing pixels like tinted glass and writing them, alpha included, straight into the image.

Today the header documents colours as 0x00BBGGRR, and the tool settings mask the top byte off on load and whenever a colour is set, so alpha never reaches the tools. Where a frame has an alpha channel, StoredColour forces the stored alpha to 255. To change this, the top byte becomes a transparency value, with 0 meaning opaque as ColorRefAlpha defines it, so existing stored colours keep their meaning. I also need a mode that says how an alpha colour meets the pixels under it. I store it as a plain bool, blendOver_, defaulting to true (source over), with a setter that emits Changed only when the value actually differs, just like the other setters.

Other parts must change with it. The tool interface gains a BlendOver query that defaults to true, and the view answers it from the page settings when they exist. The draw toolbar gets Replace and Blend over radio buttons. The masked drawing code routes through a per-pixel paint step inside a scoped mode. Tests should pin the rounding of the blend, the fact that a fully opaque colour replaces the pixel in both modes, and that on a palette image a drawn colour lands on the transparent index only when the result is mostly transparent (alpha below 128).